Several test sources declare file-local names that are too generic, such as CASES and ROUNDS, and the same names recur across files with different meanings. When those sources end up sharing one translation unit, they clash and the build breaks. Each name should say what it holds, so the tests build together and read clearly, with no change to what they check.

This test defines ROUNDS as 5, the number of passes the debuggee makes on each thread, and a CASES table of TogetherCase rows, "Continue" and "StepThenContinue", which feeds INSTANTIATE_TEST_SUITE_P. Another test file also has a ROUNDS, set to 3 and meaning sessions per row, and several others have their own CASES. Putting these in an unnamed namespace only keeps them apart while each file is compiled on its own. If the files are probably combined into one translation unit, the definitions collide. Even when they don't, a reader sees one name carrying different meanings. I'm renaming ROUNDS to PASSES_PER_THREAD, which matches its comment, and CASES to TOGETHER_CASES, which follows the suite it feeds. Wrapping each file in its own named namespace would also avoid the clash, but descriptive names fix both the build and the readability.

Nothing else changes. The EXPECT_EQ on hits per thread uses the new constant. ValuesIn reads the renamed table. Test names still come from info.param.name, so the reported test names stay the same. The other files get matching renames, such as END_CASES, LAUNCH_CASES and SESSIONS_PER_ROW, plus a shared home for PathOnly and Nameless. No new test is needed: the existing suites should still pass with the same names, and the combined build should compile.